The meter caches its static background as a picture and decides whether to redraw it by comparing a list of inputs. That list repeats, field by field, the scale settings the scale layout cache already compares, and the two copies can drift apart: a setting that changes the scale may be left out of one of them and leave a stale picture on screen. Also, if drawing the picture fails partway, a half-drawn picture stays behind in the cache. The picture should be redrawn whenever the scale would be, and an unfinished picture should never be kept.

Today `TStaticLayerKey` carries its own `Geo`, `Min`, `Max`, `Logarithmic`, `ShortTicks`, `NrTicks`, `DecPlaces` and `ScaleFont`. Its `operator==` compares only `Angle`, `Radius`, `CenterX` and `CenterY` of the geometry. `ScalePlan` builds a `TScalePlan::Key` from the same members by hand, and that key has its own `operator==`. So the same knowledge lives in two places, and the two can drift. If a scale input is added to one key and not the other, or compared differently, the static layer can be reused after the scale has changed.

My fix is to let the layer key hold a `TScalePlan::Key` as its `Scale` member and compare it with the plan key's own equality. To fill both keys the same way, I give the plan key a static `Of(const TMeter&, const TFont&)` that copies the meter's scale fields plus the given font. `ScalePlan` calls it with `*c->Font()`, and `StaticLayerKey` calls it with `*Font()`. I could keep copying the fields in both places and only fix the comparison, but that leaves the drift in place. Having one function build the key means a new scale input is added once. The scale-related comparisons in the layer key's `operator==` shrink to `Scale == o.Scale`, while the other members are still compared one by one. One thing to check: the layer key uses the control's `Font()` and the plan uses the canvas font. They are probably equal when the layer is drawn, but I want to confirm how the layer canvas's font is set. If they differ, the layer could be reused while the plan is rebuilt.

The second problem is in `renderOn`. Before drawing into the layer, the code sets `layer->Inputs = {}`, so a failure midway leaves the old bitmap, partly overwritten, sitting in `FLayer` with an empty key. A later comparison with an empty key is unlikely to match. Still, keeping a broken picture alive is wrong. I replace that reset with a `qScopeGuard` that resets `FLayer` on scope exit, and I dismiss the guard only after `layer->Inputs = key` is stored. If anything between `SetSize` and that assignment leaves early, the whole layer object is dropped. The next paint then recreates it through `std::make_unique`. The guard needs `<QScopeGuard>`. The lambda captures `this` and does not touch the raw `layer` pointer after the reset, which matters because that pointer dangles once the reset runs.

An edge case is that dropping the layer also frees its bitmap, so the next paint reallocates it. That only costs time on the failure path. The palette is restored with `t->SetPalette(nullptr)` only on the normal path. The canvas belongs to the bitmap being destroyed, so that is probably harmless, but I will look at it.

Tests should check that changing each scale input (min, max, logarithmic, tick counts, decimal places, geometry, font) makes the layer redraw and not reuse the old picture. They should check that unchanged inputs still reuse it. They should also check that a failure during layer drawing leaves no cached layer, so the next paint rebuilds it in full.